When the log companion reads from a live serial port or HID device, Ctrl+C or a termination signal kills it outright. Readings taken so far are lost instead of being finished off the way the end of an input file finishes them. A signal should end live reading cleanly, as the end of input does. Also, the companion sends messages to the process's stderr directly instead of to the error stream it was given, so callers and tests cannot capture them.

At present runCompanion hands the error stream to runLivePort or runLiveHid and has no way to tell them to stop. The live loops probably run until the device fails, so a SIGINT or SIGTERM uses the default action and ends the process with nothing wrapped up. A signal handler can safely do almost nothing but set a flag, so I plan a file-scope volatile std::sig_atomic_t and an extern "C" handler that sets it, both under VALDRIN_LIVE_LINKS. I will install the handler for SIGINT and SIGTERM just before live reading starts. The live functions get a stop predicate that reads the flag. I could instead let the live code install its own handlers, but keeping signals in the companion keeps the link code free of process-wide state. The live functions will now report problems into a std::ostringstream, and I print that once with the "valdrin-log: " prefix. I add a newline only if the text does not already end with one, and the empty check comes first so back() is never called on an empty string.

Separately, ConsoleMessages::information writes to stderr. I will give ConsoleMessages a constructor that takes the FILE* and use it there. error should probably get the same treatment, but that still needs a look. The signatures of runLivePort and runLiveHid must change to match. Tests should check that a message is written to the given err stream, that a set stop predicate ends reading with status 0, and that the newline is never doubled.